Debug log entries that callers build from several values are formatted even when the service runs at the usual "error" level, where debug entries are dropped anyway. That wastes work on every call. Such messages should be composed only when debug entries will actually be written.

Today TLogger::Debug only takes a ready-made std::string, with or without a std::exception. So a caller that wants values in the message has to format it first, whatever the level. IsDebugEnabled exists so callers can skip that work, but each call site would need its own guard. I want a Debug overload that takes a fmt format string and its arguments, checks IsDebugEnabled, and only then calls fmt::format and forwards the result to the string overload. fmt::format_string also checks the format against the argument types at compile time.

The template needs at least one argument. A plain string call should still pick the existing overload, not run through fmt. I also constrain the first argument so it is not derived from std::exception. Without that, Debug("text", error) could be captured by the template instead of the overload that takes an exception.

A test should check three things. At the "error" level the arguments are never formatted. At debug level the entry reads exactly as fmt would render it. Debug(msg, exception) still reaches its own overload. Existing call sites that pre-format debug text probably should move to the new form.